The voucher (comprobante) check writes out the same SQL text in two places: the batch planner and the row-by-row rule path. The source header query, the destination lookup pieces and the debit/credit sums query are each typed twice. The "No encontrado" marker is also duplicated. If one copy is edited and the other is not, batched and single-row audits quietly run different queries. Each text should exist in exactly one place.

Today `PlanLotes::preparar` builds its voucher lookups from inline literals. These are the `select * from comprobante_encabezado where enco_consec = ` header query, the three-part `SELECT ENCO_CONSEC ... TICO_COD = / AND PRCO_PREF = / AND ENCO_NUMERO = ` destination lookup, and a local `sumas` string. This file also has its own anonymous-namespace `noEncontrado`. `Reglas::aplicarComprobante` carries its own private `cabezaComprobante`, `sumasDetalle` and `noEncontrado`, and writes the destination-lookup fragments inline. The two paths have to agree word for word, since the batch plan presumably stands in for the per-row queries. Nothing enforces that.

I'll put the texts in one shared header, in a `comprobante` namespace of `constexpr std::string_view`s next to `tipoComprobante`, plus a single `noEncontrado`. Both sides then build from those. Since `buscarPorLotes` takes a template of strings, I wrap each view in `std::string` there. In the rule code I concatenate `std::string(view)` with the quoted fields. The query bytes must stay the same, including the leading spaces in " AND PRCO_PREF = " and " AND ENCO_NUMERO = " and the upper/lower case of each query. I could have moved only the batch side onto the rule file's existing constants, but they sit in an anonymous namespace there, so the shared header is the natural home. A test should check that the batched and per-row voucher queries produce identical SQL for the same id and key triple, and that a missing destination still reports "No encontrado".